Under the Oracle 8 call set, a NUMBER column with a negative scale is described wrongly. The scale comes back as an unsigned byte, so NUMBER(5,-2) is not reported as scale -2 and a floating NUMBER reads 129 instead of -127. This disagrees with the Oracle 7 describe. Both call sets should report the same signed scale, the same buffer sizes and the same type text, such as "NUMBER/5,-2".

In `oci8_desc_cursor`, `read_prec_scale` stores the OCI_ATTR_SCALE value `sc` straight into `d->scale`. The client hands that value back as one byte, so every negative scale ends up as a large positive number. A floating NUMBER gets 129, and that is what the existing Oracle 8 test pins. NUMBER(5,-2) and NUMBER(38,-84) therefore get a wrong scale, a wrong buffer size and wrong type text. I will take the low byte and reinterpret it as `int8_t` before widening, so the value matches what the Oracle 7 describe gives. One consequence is that -127 no longer reads as 129. Passing -127 on to `NumberBufferSize` would probably shrink the text budget of floating NUMBERs, so the SQLT_NUM branch keeps 129 for that one case. I could instead special-case -127 at read time, but that would leave Oracle 8 disagreeing with Oracle 7 again.

The header comment on `scale` needs updating, and the existing test that expects 129 has to change to expect -127. A new test should run both call sets over NUMBER(5,-2) and NUMBER(38,-84). It should pin buffer sizes 10 and 38+84+3, scales -2 and -84, and the type strings "NUMBER/5,-2" and "NUMBER/38,-84". The standin table test gains a U NUMBER(5,-2) column.